When a PNG is copied or converted to PNG, its sRGB, gAMA and cHRM chunks are lost, so viewers show the copy's colours differently. Its ordinary text entries (title, author, comment) are lost too. The colour chunks should always travel with the copy, as the ICC profile does. The text entries should travel whenever picture information is kept. Raw-profile and XMP texts must still be left out.

Today PictureMetadataOf carries only the orientation, the ICC profile and the Exif/XMP/IPTC segments from a TPngMetadata into the seam's TPictureMetadata. PngMetadataOf carries back the profile always and the rest only when keepPictureInformation is set. Nothing holds the colour chunks or the plain texts, so they vanish on the way through. I'm adding PngColour and Texts to TPictureMetadata, with matching Colour and Texts on TPngMetadata. Both mapping functions copy them across. Colour is copied before the early return, because it describes the pixels the same way the profile does. Texts are copied after that return, because they count as picture information. The reader must skip keys that start with the raw-profile prefix, since these may hide an unbranded thumbnail.

The encoder has to write the new fields. sRGB is suppressed when a profile is present, because it would contradict the profile. The header comment on PngMetadataOf also needs updating. A test should check four things: gamma and intent survive without keep; texts appear only with keep; a raw exif profile text never appears; and sRGB is dropped beside a profile.